The QlBoxImage test names say a worker's setImage "lands on the main thread" and that setImage "on the main thread" applies at once. That wording no longer matches the behaviour the tests pin down. The names should describe the main event loop applying the image, so readers aren't misled about the guarantee.

The two tests still check what they always did. A worker calls setImage on a RecordingBoxImage with border width 4, and by the time the call returns the image has been applied: the sets count seen on return is recorded, and the image size ends up 100 by 140. The other test calls setImage directly and expects sets to be 1 right away. What is wrong is the framing. The guarantee is that the main event loop applies the update before the worker's call returns, and that a call made from that loop applies at once. Thread identity is not the point, and the names probably drifted once the implementation began keying off the event loop.

I'm only renaming, so the assertions and setup stay as they are. I should grep for any filters or docs that quote the old test names and update them.